After the queue stops a run, the tests only check the controller's own record of whether the encoder is still running. They cannot tell whether a real child process of the test is left behind, alive or orphaned. The tests need a way to check what the operating system itself reports about the test's children.

The stop test now checks `ConsoleChild::anyRunning()`, and that only reflects what the controller believes. The tests also need the real process ids: one to confirm the encoder is the single child while it runs, and one to confirm no child is left once the stopped item has settled. I am adding a `childProcessIds(parent)` helper to the test support code, declared next to `runProgram`. It scans `/proc` for numeric entries and reads each `stat` file. I could walk the fields by splitting on spaces, but the command name sits in parentheses and may contain blanks, so I parse only from the last ')' onward, where the state and the parent id follow.

Zombies (state "Z") have exited and only wait to be reaped, so I skip them. Otherwise an ended encoder that has not yet been reaped would count as still running. Entries that vanish mid-scan simply fail the `getline` and are skipped.

The stop test should then find no children after `settle`. The encoder wait should find exactly one.